The summary command can print a period's time as a table, as CSV or as JSON, but there is no way to get the recorded stretches into a calendar application. Users want to export a period with a `--ics` option and import the result into a calendar, so that each worked stretch shows up as an event. Re-exporting the same period later should update the existing events rather than duplicate them. Asking for more than one of the machine-readable forms at once should be refused with a clear message, just as combining CSV and JSON is refused today.

Right now TakeOption turns `--json`, `--csv` and `--today` into booleans on PeriodOptions. WantsSummary sends the command into PrintSummary when, among other things, json is set. There, `o.csv && o.json` is rejected. In JSON mode a sink collects every SummaryEntry so WriteJson can list them after the summary is read. The skipped-lines notice is suppressed for JSON, so stray text never mixes with machine output.

An iCalendar export needs exactly what JSON already gets: the full list of entries, not the per-project or per-day table. So I am treating `--ics` as a sibling of `--json`. It goes into the same flag loop in TakeOption and turns on WantsSummary. It uses the same collecting sink, and it picks WriteICalendar ahead of the JSON and table branches. I am not routing it through the EntryLister or WriteTable paths, because those produce text for people, and a calendar needs per-record start and end instants. The writer is declared beside WriteJson. It emits one event per stretch that has an end, in UTC, with a UID that stays stable across exports, CR LF line ends and folding at 75 octets.

The mutual-exclusion check grows from two flags to three. I am counting them (`o.csv + o.json + o.ics > 1`) instead of writing out pairwise tests, and the message becomes "give one of --csv, --json and --ics". Like JSON, ICS output must skip the skipped-lines message. The other period options (`--from`/`--to`, `--week`, `--month`, `--year`, `--round`, `--by`) keep their current checks. `--by` probably has no effect on the calendar output, since the writer works only from the entries. The ExportForm list for the Summary window probably wants an ICS entry too, and that still needs a look.

Tests should check the following. `--ics` alone triggers a summary. Each pair of the three forms fails with the new message. A period containing unparsable lines prints no skip notice in ICS mode. The output begins with BEGIN:VCALENDAR and ends every line with CR LF. Open stretches produce no event. Two exports of the same data give identical UIDs.